Two test files each carry their own copy of the plain, shortcut-free ranking-page scan used as a reference. One is called ReferenceScan and the other PlainScan, and their bodies are identical. If the real scan's rules change, both copies have to be kept in step by hand. The tests should share one reference implementation, so they cannot drift apart.

In this test file, ReferenceScan sits in the anonymous namespace. It goes through both anchor openings, single-quoted and double-quoted. For each it finds the next "</a>", takes the piece and drops it if any image extension or the Sjis("詳細説明") mark appears. Otherwise it appends the piece, plus the following style2 description cell when one is found. The article-search test holds PlainScan, a duplicate in all but line wrapping, used in SkipMarksAgreeWithAFindForEachMark. Two private copies of an oracle invite silent divergence. A fix in one would leave the other checking a stale rule.

I'll move the function into a shared test header, reference_scan.h, under qubopost::test, and pull it in here with a using-declaration so the existing calls to ReferenceScan stay unchanged. The other test drops PlainScan and calls ReferenceScan in its assertion. Both suites then compare ScanRankingPage or GenerateArticle against the same reference. The header needs Text, Sjis and the encoding helpers available, and both test targets need the test directory on their include path. That probably means a look at the build files.